Today calyra-cli can only talk to a module when the user already knows both the port and its line settings. A module set to another baud rate, parity or stop bits, or stuck in its boot loader, just appears silent. We want a "find" command that searches every serial port, or the ones given with --port, at every line setting the module supports. It should report what answers on each port, including busy ports and ports without permission. --port should also accept "auto", meaning the one port where a module answers.

The help text lists commands such as ports, read, diff and write, and each of them takes a --port plus explicit line settings (baud default 115200, data bits, parity). The ports command only lists devices. Nothing probes them, so a module set to a non-default line looks dead. I'll add a find entry to the command list and a help block of its own. The --port description gains "auto", pointing at find.

The search sends "+++" at each setting, reads the MAC address and versions at the first setting answered, and sends the boot loader's handshake where no setting answers. Nothing that changes a module goes out, and a module that is found stays in its configuration state. Ports are searched all at once, so the wait is for one port, not the total across them. The order is the setting last found on that adapter, then 115200 8N1, then the rest, so the usual case answers on the first try. That is why the setting found is remembered per adapter under $XDG_STATE_HOME/calyra/found-lines. The output is one line per port as it ends, and with --json one object per line with fixed fields, null where a value is not known. The states are configuration, boot-loader, busy (with holders), no-permission (detail says how to get access) and no-answer. Exit codes: 0 when a module is found, 4 when none is, 2 when a --port names no port.

The simulator gains --baud, --parity, --stop-bits and --boot-loader, and a mismatched line produces noise both ways. Tests can use it to check that find reports the right setting, reports a module stuck in the boot loader, gets no answer when nothing matches, and sends only noise and the handshake. The GUI also gets a Find button.